The export settings panel has no way to add an invisible mark carrying the shop's id to the photos it writes. Shops want a mark they cannot see that still identifies the shop after the picture is shrunk, cropped, padded, rotated, mirrored or re-saved. The panel should let the user turn this on, enter the id, and keep both settings with a preset.

Today the panel shows and reads only format, quality or size limit, longest side, square canvas, GPS and the clean copy in a BatchOptions. BatchOptions probably already carries an optional 32-bit invisibleId, because Read and Show will use it. There is nowhere to set it, so presets never carry it. I am adding a mnemonic checkbox and, on the same row, a line edit for the shop id rather than a QSpinBox. A QSpinBox tops out at int and cannot reach 4294967295. A validator keeps the field to at most ten digits, but ten digits can still go past 32 bits.

So Read parses the text with toULongLong and sets invisibleId only when the box is checked, the text parses, and the value is at most 0xFFFFFFFF. Anything else, including an empty field, gives nullopt. Show checks the box when an id is present and writes the number into the field. I add a disabled hint label, like the GPS hint, saying that every photo gets fully re-encoded when the mark is on. Toggling the box reruns EnableForChoices. Tests should round-trip 0 and 4294967295 and add both widgets to the tab order. They should also check that the checkbox has a mnemonic, and the class comment needs updating.